The channel information grid and the channel edit dialog keep each other in step by polling. Each runs a 500 ms timer and checks shared flags on the document, such as "dialog changed", "grid changed" and the current row and column. As a result, an edit made in the dialog, or a channel chosen there, shows up in the grid only after a visible lag. Copy tools need special-case code to refresh at once. Window and cursor state is also mixed in with the radio data. The two windows should follow each other's edits and channel selection immediately, with no polling.

Right now FormChannelInformation creates Timer1 and starts it at kTimerMs, which is 500. Timer1_Timer checks doc_.DialogChanged and, if it is set, reanalyses the whole grid and clears the flag. It then reads doc_.CurrentRow and moves the grid's current cell to that row, but only when no cell editor is open and the grid is on a different row. The grid also sets doc_.GridChanged after every edit and delete, and after an insert or paste that takes effect, and showCopyTool calls Timer1_Timer by hand after the dialog closes, when doc_.DialogChanged is set, so the copy shows straight away. FormChannelEdit has its own timer as well. The real cause of the lag is that the shared state is a set of plain fields on Document, so nothing can be told when it changes and each reader has to poll.

The document already carries a DocumentObservation mechanism, and the grid already uses it to reanalyse when another origin touches the image. So the data side needs no flag. When the dialog commits a change, the grid hears it through the observation with c.origin set to the dialog. DialogChanged and GridChanged become redundant, and I can drop every write to them. The piece the observation does not cover is the cursor: which row and column are current. That is UI state and not radio data, so I am moving it onto the host's AppState, which the form takes as state_ from host.state(). AppState gets setCurrentRow, setCurrentCell, currentRow and currentColumn, plus a currentRowChanged signal. The FormChannelInformationOpen and FormChannelEditOpen flags move there too, since they describe windows and not the image.

A different approach would keep the timer and only shorten its interval. That still polls, and it still leaves window state sitting on Document. Another would have the dialog call into the grid directly, which couples the two windows. A signal on shared state keeps them apart and makes the change arrive at once.

In the grid, Timer1_Timer becomes followCurrentRow(int row), connected to currentRowChanged. It keeps the same guards: no active editor, the row in range, a positive current column, and the grid not already on that row. The edge case I have to watch is feedback. The grid's own currentCellChanged handler calls setCurrentCell when userNavigation_ is set, and the signal then calls back into followCurrentRow. Because the grid is already on that row, the currentRow() != row - 1 guard stops it from doing anything, so no loop forms. openCellEditor used to write the cursor twice, once before adjusting the column to Rx or Tx and once after. I am collapsing that into one setCurrentCell after the adjustment, so listeners never see the intermediate column. The removal of the timer also removes the Timer1->stop() in closeEvent and the QTimer include. In showCopyTool the manual refresh can go, because the copy dialog's writes reach the grid through the observation.

On the dialog side, FormChannelEdit follows currentRowChanged by redrawing the channel whenever the row differs from the one it shows. It also follows document changes that come from another origin. If the user is in the middle of typing, it defers the redraw until the commit. EditorWindowEvents now takes the state rather than the doc.

The tests should stop looking at DialogChanged and CurrentColumn on the document. Instead they should watch the document with their own DocumentObservation and assert that exactly one change is heard per commit, with the form as its origin. They should read the cursor from host->appState. One further case is worth pinning down: setting the app state's current row while the grid is open should move the grid's current cell to that row immediately, with no waiting.